When a plot is the range window of a mapping pair, there is currently no way to leave particular items out of what that window draws. Every item is drawn there, even ones that only make sense in the domain window. Users want to mark an item as excluded from the range window. The mark must survive saving and reopening a file, must be kept when an item is copied, and must not disturb the item's own count, such as its web steps or a field colour. Files that have no such mark must load as they do today.

The item record is written as a fixed run of 16-bit and 8-bit fields, and the item has no spare slot for a new flag. I don't want to change the layout, because that would break older readers and the version checks. The codec already hides one flag inside another field: group membership is folded into Pen.Colour, where a value above 999 means "group member", and reading takes it back out with a modulo. I'll use the same trick for the new MapExcluded flag and put it in Count34. Count34 holds web steps, or a field colour, and those values should stay well below 30000. So writing adds kMapExclusionMark (30000) when the item is excluded, and reading treats anything at or above 30000 as the mark and subtracts it again.

The edge cases come from the 16-bit range. If an excluded item's Count34 is 2768 or more, the sum passes 32767. I clamp it there, so that value loses some precision but still reads back as excluded, which is better than wrapping around to a negative number. An unexcluded count that is already 30000 or more would be misread as excluded, but that seems out of range for real data. Only the file carries the mark. In memory Count34 always keeps its plain value, so drawing code never has to strip it.

Elsewhere, PlotItem needs the MapExcluded field. It must be reset in InitPlotItem and carried over by ClonePlotItem. The shared family loop has to skip the item when drawing the range window. The test should check the raw bytes at offset 34: 1000 for an item that is kept, 31000 for an excluded item with 1000 steps, and 30000 for an excluded item with no steps. It should also check that reading brings back both the count and the flag, and that a clone keeps the flag while a freshly initialised item does not have it.